A record set that only wants part of a key range, such as a customer's open charges, still has to read every record in that range. It reads the rest one by one and drops them with the keep filter. On large ranges this is slow. Callers need a way to jump over a stretch they don't want without reading it, in both counting and stepping, so that long runs of unwanted records cost a seek rather than a full read.

Today position() counts by calling m_table.next() while m_belongs holds, and next() reads forward, stops when the record no longer belongs, and returns a record only when m_keep passes. Nothing lets a caller leave out a contiguous stretch of the key. The only tool is keepIf, which sees each record, so a customer with many closed charges pays for every one of them. I am adding a hook, asked right after belongs and before keepIf. The hook fills the buffer's key fields with where the set should resume and returns true. The set then calls m_table.setAtKey(m_key) rather than reading on. A shared helper, skipped(), reports the seek and whether it failed.

Both loops need the helper. If the counting loop ignored it, the count would disagree with what next() hands out. The skipped record is not counted and is not returned. A failed seek goes through readFailed like any other failed read. The hook has to fill values that lie beyond the current record in key order, or the set loops forever. I will write that down as a requirement rather than check it. Tests should pin down that count and iteration agree when a stretch is skipped, that keepIf still applies to the records that remain, and that a failed seek reports Failed.